When notes in a long digest list change, such as repeat notes after a drop or the "matches the typed value" mark when a value is compared and then moved to another entry, the text box has no way to take a new line in the middle. The notes should come and go in their own places, and the box should keep showing exactly the list's lines. This matters because rewriting a list of thousands of lines for a handful of note changes is wasteful and disrupts the view.

TMemoLines can now add at the end, delete a line, clear everything, or put lines before the first one. It cannot insert in the middle. On the window side, TMemo has RemoveFromWindow, which selects a line together with its break and replaces it with nothing. I am adding Insert(index, line) with the same bounds behaviour as Delete. An index past Count() goes through lines_.at, which throws, and a negative int becomes a huge size_t, so it throws as well. Only when the place is within the shown_ lines do I bump shown_ and write the line into the window. Lines beyond shown_ are still waiting for Flush, which will pick them up. Like the header says, this is not for use while an update is open.

InsertIntoWindow has two cases. If the new line is now the last shown line, I append at GetWindowTextLengthW with "\r\n" in front of it, unless it is line 0 in an empty box. Otherwise I put the text plus "\r\n" at EM_LINEINDEX(index), which is the start of the line that will follow it. That relies on edit lines matching list lines, so I should check that the memo never wraps. Afterwards I call ShowLastLineFromItsStart, as removal does. The digest-list side can then walk the old and new noted lines and make a few Delete and Insert calls, and fall back to a full rewrite when there are many changes. The test uses 2000 files with repeats and two comparisons. It should check that the box text equals the list lines each time, that the note counts are right, and that no message box appears.